Several GUI tests build a modem window by hand. Each one sets up a null or recording ALSA configuration, creates a TSharedState with its start folder, fills in network keys or a clock, constructs ModemWindows, keeps it off the machine's real serial ports, and digs into its dialogs. In the message-box child process this is about eight lines before the test proper starts. The same steps are repeated in the reception and beeper tests, with small differences. I want this file to get an offscreen modem window through the shared test setup, so the boilerplate lives in one place and the test reads as what it checks.

Today BoxChild builds everything itself. It creates an AlsaTestConfig named "boxes" of "type null" and a TSharedState whose StartDir is the folder. It writes three network key strings into it, builds ModemWindows, calls KeepOffMachinePorts with the pseudo-terminal slave as the one allowed port, and then takes the main form. Later it reaches the settings form through windows.Dialogs().SettingsForm and the password form through windows.Dialogs().NextPassForm. The reception and beeper tests are moving to a shared OffscreenModem helper driven by a ModemSetup. This file should use it too, so ALSA, state and port handling stay the same everywhere.

I build the modem with the "boxes" name and a ModemSetup that gives the folder, lists the slave as the serial port, and sets Show to false. The form is not shown here because the child process drives it through a queued single-shot. I keep the network keys in a small namespace-level WithNetworkKeys function passed as Prepare, so they are set before the windows exist. Setting them afterwards could be too late for anything read at construction. I leave AlsaDefault unset and assume the helper's default stands in for the old "type null" config. That still needs a look. The TestPorts include goes away. SettingsFolder stays included, since other code in the file may still use it. The dialogs are reached through modem.Settings() and modem.Dialogs().

Nothing new should be tested. The existing box scenarios should still pass: the wrong-password path should print "sending" or "not sending" and still get a NextPassForm. If the children behave as before with the helper in place, that shows the port restriction and network keys carried over.